DeviceStream carries process-wide state that the rest of the code no longer needs. Constructing a stream initialises the HID library, and destroying one shuts it down again. Launching a reader also publishes the stream as the single "active" stream, which is cleared again on close. This couples every stream to globals and prevents treating streams as independent objects. The wanted outcome is a DeviceStream that owns only its own channel and reader. Its opening, reading, writing and closing behaviour should stay as it is.

Right now the DeviceStream constructor calls acquireHidLibrary and the destructor calls releaseHidLibrary after close(). A file-scope atomic, runningStream, is stored when launchReader creates the thread. clearActiveStream empties it from close() with a compare-exchange, so a stream only clears itself. The free function activeStream() exposes it. The header comment still calls this "one per process". Nothing the stream does depends on either global. The reader runs on the stream's own thread and signals, and the channel is released through channel_->release().

I'm removing both the HID bookkeeping and the active-stream pointer rather than keeping the pointer as a debugging aid. A process-wide "current stream" is misleading once more than one stream can exist, and the tests were its only reader. The hid_library include goes with acquireHidLibrary. Whoever really needs the HID library initialised probably has to take that on elsewhere, and I still need to check where. The header loses clearActiveStream, the activeStream() declaration, and the HID wording in the constructor and destructor comments. The destructor becomes just close().

For the tests, the assertions on activeStream() go away. In the open-twice test, the check that the stream became active after ScannerEndpointOpen becomes a check that stream.readerRunning() is true. That check expresses the same fact through the stream's own state. The existing readerRunning() checks are kept: false after an improper device or a missing port, and false again after close(). The descriptor counts before and after close() are also kept, and they pin down that the port is still released without the global bookkeeping.